Importing a CSV file into a connection table accepts almost anything today. The title line is never checked, so a file exported from a different table, or one with the wrong column order, goes straight into the grid and shifts every value. An empty file is accepted too, and a semicolon- or tab-separated file, which is common from spreadsheets, is probably read as if it used commas. Before anything is imported, the first line should be checked against the chosen table's columns, and the separator should be taken from it. Files with a wrong title line or a quote that is never closed should be refused with a message naming the line (and the column, for the title line).

Right now `ImportCsv` treats the first line as a title that is never stored, and a test says outright that it "may hold anything". So `ImportCsv("", EMail)` returns Ok with a title row plus one empty row of nine fields, and a file built only from 'a' bytes up to `kMaxCsvBytes` imports fine. The statuses I can see are Ok, NotStorable, TooLarge and ReadFailed. None of them says "this is not the file for this table", and the separator is probably fixed to a comma. A CSV exported from the serial or e-mail table can therefore be poured into TCP/IP without any warning.

The title line is the only thing in the file that tells me which table and which separator the author meant, so that is what I check. I look for a comma, semicolon or tab in it. A comma-separated line can then still hold "a;b" as a plain value, and a semicolon file needs "a;b" quoted. Each title is compared with the table's own column title at the same position. The comparison ignores case and surrounding blanks, and it accepts both the German and the English title ("protocol", "NAME"). The first column "S" may also be left empty. A file may list fewer titles than the table has columns ("S,Protokoll" alone is fine). A title in the wrong place is refused, and so are missing titles up to the required second column. An empty file therefore fails at line 1, column 2, and "S,Name,Local ID" offered to TCP/IP fails at column 2 as well. That case gets a new status `NotTitleLine`, which carries the line and column. I don't guess the table from the content or silently reorder columns, because a wrong guess would write data into the station file.

Unclosed quotes need their own status, `UnclosedQuote`. It reports the physical file line where the open quote starts, not the record number. A quoted CR LF does not end a record, but it does advance the line count. So the case with a quoted line break in line 2 and a new stray quote in line 4 must report line 4, and a quote left open in the title line reports line 1.

`ImportRefusalText` builds the user message from texts 959 and 960. For the title line, the message names the table, the column, the found title and the expected title, then lists all expected German titles joined by commas, so the user can fix the file by hand.

Several existing tests now need valid title lines. The NotStorable cases use "S,Name,Local ID", which is the e-mail table's titles, so they must run against `EMail` instead of `Tcp`. The "title may hold anything" check goes away. The empty-input check becomes "a title line alone" and still expects a title row plus one row of nine empty fields. The size test fills `kMaxCsvBytes` starting from "S,Protokoll\r\n" instead of pure 'a'. Before rewriting the file there, I also confirm that the oversized file is still refused. The e-mail title in the field-cleaning test now reads "Empfänger". The UI tests likely need the separate "fewer lines" confirmation, but that lives elsewhere.

The new table test should pin down, per case, the status, the line and column on refusal, the detected separator, and the first four fields of data row 1. A second test should pin down both refusal texts word for word, including the "Erwartet:" list for TCP/IP.